Remote pictures are meant to be given up when decoding takes too long, but the present time limit leans on the decoder reading its input bit by bit. A JPEG made of a great many near-empty scans is small, and probably read early, yet it can still keep a decoder busy for minutes. The test for the limit also depends on timing, with a one-millisecond budget. Such pictures should be refused before decoding starts, with a clear reason in the log. Ordinary progressive JPEGs must still show. A decode still waiting when the program quits should not run.

Today decode feeds the bytes through BoundedBuffer, a QBuffer that hands the decoder at most 64 KiB per readData call. It returns -1 once decodeTimeLimitMs (5000 unless setDecodeTimeLimit changes it) has passed, or once the quits counter has moved since the buffer was made. The check only runs when the decoder asks for more bytes. A small file full of scans is probably read early, and then the decoder spends its time passing over the picture again and again without asking for more. So the clock never gets a chance to stop it. The test for this is also fragile: it takes 1024×1024 PNG noise and a 1 ms limit, and expects "decoding took longer than 1 ms", which depends on how fast the machine is.

What actually costs the time is the number of scans, and that can be counted before decoding. Inside scan data a 0xFF byte is always followed by 0x00 or a restart marker, so FF DA only ever starts a scan. Counting its occurrences is therefore a fair measure. A progressively saved picture has about ten scans, so I refuse anything over 100 and give a reason that ends in "scans (more than 100)". This sits alongside the size measuring that decode already does. It takes no time budget and no special buffer, so BoundedBuffer, setDecodeTimeLimit, decodeTimeLimitMs and the QElapsedTimer include all go, and the header comment should describe the scan limit instead of a time limit.

Quitting still needs handling, because the buffer was also what stopped a decode when the event loop ended. I'll have DecodeTask remember the quits count when it is created. run() then calls a decodeAskedAt helper that does not start the decode if the count has changed since then. The public decode passes the current count, so it always proceeds. This means a decode that is already running now finishes rather than being cut off. Only decodes still queued are dropped, and the header text should say exactly that.

The test should write a 256×256 picture through QImageWriter with progressive scans turned on. That needs the QImageWriter include. It should check that the result decodes to 256×256, which shows a normal progressive JPEG still passes. It should then insert 200 bare FF DA 00 02 headers just before the final two bytes, where the end marker sits. That copy must come back null, with the reason ending in the scan message. The test name and its comment should change to match.